Source layout is inconsistent across the project: some short functions are split across lines that would fit on one, trailing comments are padded unevenly, and some lines run far too wide. I want one uniform layout everywhere, with no behaviour change, so reviews show only real edits.

Today `movementSpeed` spreads a one-expression body over three lines even though the whole definition fits within the width the rest of the code is moving to. The trailing comments in `PlayEventKind` are padded to a deeper column than the longest name in their group needs. In the other files the reverse happens: long `printf` calls, assertions and conditions run past that width, and chained `if`/`else` statements sit on single lines. I am applying one formatting style across all of these rather than fixing each spot by hand, probably through the project's formatter settings, so the result stays consistent and can be checked automatically.

Under that style each run of consecutive commented enumerators aligns its comments two spaces past its longest name. That is why `Impact` through `Fall` and `PressButton` move left while `GoalDelayOver` and `Death` stay where they are. Nothing semantic may change. `movementSpeed` must still return 300 only when `fastMotion` is set and `lowFriction` is not, and 200 otherwise. The existing solver and play tests should pass with only their layout changed. A formatter check that reports no differences is the useful guard for this work.